When a child test process never ends, the test that waits for it hangs forever instead of failing. This happens both for member processes and for single children that a test starts directly. Tests should wait only a bounded time for a child that should have ended. After that the child should be killed, and the test should report a failure rather than stall the whole run.

Right now MemberProcesses::Wait calls WaitProcess on the member's pid with no limit, and returns -1 only when the member never started or was already waited for. Other tests wait on their own children directly, using WaitProcess(pid) or `pid > 0 ? WaitProcess(pid) : -1`. A child that gets stuck, for example one blocked in a network read, therefore hangs the test binary. I want one free function in the header, WaitChild(pid, ms), that both Wait and those direct callers use. A helper inside the class alone would not cover the single-child tests.

WaitChild polls waitpid with WNOHANG until a deadline taken from steady_clock. If the child exits, it returns WEXITSTATUS, or 128 plus the signal number if a signal ended it. If waitpid fails with anything but EINTR, it returns -1. Once the deadline passes, it calls ADD_FAILURE, sends SIGKILL, reaps the child with WaitProcess so no zombie is left, and returns -1. A pid of zero or less returns -1 at once.

The default limit of 60000 ms is generous on purpose so that slow, loaded machines do not fail. Wait also takes the limit, and it still clears the pid after waiting. A test should check that a child which sleeps forever gets killed and recorded as a failure, and that a normal exit code still comes back.